When the comment editor opens, its two comment lines can be typed into before any photograph is chosen, so whatever is written there belongs to nothing. They should stay unavailable until a photograph is selected, and the window checks should expect that.

Today the secondary-window test expects the CommentEditor to open with File1, Edit1, Edit2, Button2, Button1 and Button5 all reachable. The two edits, Edit1 and Edit2, are the comment lines. Being reachable with no photograph selected means a user can enter text that has no target. I am making those lines wait for a selection, which probably means they start disabled and are enabled when File1 picks a photograph. Hiding or clearing them on each change would hold the same rule less clearly.

Once the lines start out of reach, the test's expected list for CommentEditor at open has to drop Edit1 and Edit2 and keep File1, Button2, Button1 and Button5 in that order. I will add a comment so the gap does not look like an oversight. A further test would be worth adding to pin down that selecting a photograph makes both lines reachable again, and that their labels still pass the Japanese-naming check.